The start-up port test and the other communication classes sit directly in the top-level qrt namespace, while the GUI side already uses nested namespaces such as qrt::gui::comm. The communication code should live in its own nested namespace so the layout is consistent and names don't crowd the root.

Today StartupPortTest is declared in namespace qrt. Its finished signal spells out the full type qrt::StartupPortTest::Results, and Q_DECLARE_METATYPE registers that same name after the namespace closes. The GUI classes live under qrt::gui::comm, so the plain communication layer is the odd one out. I'm moving the header into qrt::comm by using the nested-namespace form. The fully qualified names in the signal and the metatype have to change together, because Qt's queued connections match on the type string. If the signal said one name and the registration said another, delivery across threads would probably break quietly rather than fail to compile.

Other headers need the same move. TransferResult's metatype in the tests becomes qrt::comm::TransferResult. I'm also checking that SerialPortFactory ends up in qrt::comm, since run() refers to it without qualification. The tests need "using namespace qrt::comm" and a corrected using-declaration for StartupPortTest. A test should confirm that finished still reaches a receiver through a queued connection and that the Results arrive intact.